The import's first pass reads every column of every row from the dump. For each text column it first asks whether the value is NULL and then reads the text, which is two calls where one should do. I want each text column read with a single call, still keeping NULL apart from empty text.

Today the loop in SqliteDumpSource calls `is_null` on every column. It then calls either `int64` or `text`. `text` already calls `sqlite3_column_text`, which returns a null pointer for NULL, so the separate type check is wasted work on the hottest path of the import. I'll add a `Stmt` method that returns an optional string_view: nothing for NULL, otherwise the text and its byte count. Number columns keep the `is_null` check, because `int64` can't tell NULL from zero. The catch is that a null pointer can also mean SQLite ran out of memory. Whenever the pointer is null I fall back to `is_null`, and if the value isn't NULL I return empty text, the same as `text` does.

The test should prepare a single row: NULL, '', 'abc', 42, 1.5, a blob cast from text, and -0. It checks that only NULL comes back as nothing, that '' comes back as empty, and that the other types read as their text: "42", "1.5", "x y" and "0".